When a user writes an ion's charge without the caret, as in "Na+ + Cl^- -> NaCl" or "Cl-", the equation reader gives a generic unexpected-character complaint or a confusing one about the plus. It should say plainly that a charge goes after "^", as in Na^+ or Cl^-.

The reader's error kinds in the FalloLectura enum have no case for a sign stuck to a formula. A stray "-" after a species falls into FalloLectura::Caracter, which says only that the character is unexpected. A glued "+" is treated as the separator between species. That leads to some other, less helpful error. I am adding one entry, CargaSinCircunflejo, whose texto carries the sign itself. I put it right after CargaNoValida, since both are about charges, and realign the comments. Entries after it shift in value, so I still need to check that nothing stores these numbers.

Detection belongs in Lector::LeerEcuacion. A "-" or Unicode minus where a separator is expected gets the new kind. A "+" with no blank before it gets it only when what follows is the end, an arrow or another "+", so "Na+Cl" still reads as two species. The message text needs its own case in Descripcion. Tests should pin both failure positions: column 2 for the "+" in the first example and column 9 for the "-" in "Cl-".